The number fields in the study window are keyed by a window-only list of fields, while the inputs panel hard-codes four of them. Fields should be identified by the study's own inputs, so that adding an input cannot leave the window silently out of step.

Today NumberField stores a StudyField, takes one in its constructor and hands it back through Field(). StudyInputs indexes fixed arrays of four pointers by casting that enum, and fills or reads each field by name, one line each. That is a second list of the same inputs that the study layer probably already has. I want the field to carry the study's input identifier, Input, directly. Keeping StudyField as an alias would only keep two names for one thing, so I am replacing the type outright. The field's behaviour stays as it is; only its key changes.

The constructor definition, StudyInputs' Field and Note accessors, its Index helper, the benchmark and the window tests all have to move to Input. The arrays become sized by kInputs, and Typed and SetInputs loop over it. Index still relies on the enum's order matching kInputs, and a compile-time check that kFields follows kInputs order guards that each input has a field. Tests should type through Field(Input::...) and still recalculate. They should also pin the exact failure status for a bad reflux text.